A window's dialog input and the dialog kit define two separate event types. These types have the same fields and the same kinds in the same order, kept in step only by comment and a static_assert. Every wait then copies each event into the kit's type. I want a single event type shared by both, so the two cannot drift apart and no per-event conversion is needed.

At the moment TSdlDialogInput fills a vector of TDialogInput. TWindowDialogSurface::Wait collects those into a local vector and converts each one with KitEvent(). That helper casts the kind across and copies x, y, key and shift, then moves the text. The static_assert only checks that Move and Wheel line up. TKitEvent also has a Close kind, which TDialogInput lacks, so the correspondence is partial and has to be maintained by hand. The cleaner fix is to move TKitEvent into its own header, platform/KitEvent.h. Both the kit's header and the SDL input header can include it, and TDialogInput goes away entirely. The other direction, making the kit depend on the SDL input header, would pull platform details into the kit.

Once the type is shared, Translate and Wait take a vector of TKitEvent, and the At and Typed helpers construct through TKitEvent's explicit Kind constructor. The surface's Wait then passes its out vector straight to input_.Wait with waitMs and passOn. The KitEvent conversion and the assertion can both be deleted. Because input_.Wait now appends directly to the caller's vector, I should check whether it clears the vector or only appends, as the old code did. A test should check that mouse, wheel, key, text and compose events reach the kit with their kind, coordinates, key, shift and text unchanged.